The public header for launching the game detached still exposes the POSIX pid_t and pulls in sys/types.h. That ties callers to one platform's headers. The spawned process id should be reported through the project's own portable type, so headers stay platform-neutral.

Today spawn_detached returns Result<pid_t>. Its header includes sys/types.h only for that type, so every file that includes the header inherits a POSIX dependency. The common layer now has an os.h that the file helpers already use, and it provides common::ProcessId. The plan is to declare spawn_detached as returning common::ProcessId in both the header and this POSIX implementation, and to drop sys/types.h from the header.

Inside this file I keep using pid_t, because fork, waitpid and reap work in it. I add a static_assert that pid_t is the same type as common::ProcessId. That way the value crosses the header with no conversion, and any mismatch fails at compile time instead of truncating silently. This needs type_traits. Callers that stored the result as pid_t probably still need a look. A build check covers the assert, and existing spawn tests should still get back a usable id.